Generating a new bill number gets slower as a bill table grows. To find the month's highest number, the query reads every bill of that month, when an index on BillNo could go straight to it. The generated numbers must stay the same: same prefix, same six-digit tail, and hand-typed numbers with any other tail still ignored.

NewBillNo builds a prefix from the bill kind's head plus yyyyMM. It then asks for MAX(BillNo) with a LIKE on an escaped prefix pattern (via Dialect::likePrefix and ESCAPE '\\'), a LENGTH check of prefix.size() + 6, and the dialect's isSixDigits test on the tail. The planner probably can't turn that LIKE with ESCAPE into an index range, or won't on every backend. So it scans the month's rows instead of seeking to the top of the range.

I'll replace the LIKE with a plain closed range, BillNo >= prefix + "000000" AND BillNo <= prefix + "999999". The length and six-digit checks stay, so the set of numbers that count does not change. Any string of the right length inside that range already starts with the prefix, though its tail need not be all digits, as long as collation is plain ordering. I should check how the BillNo index collates on each backend; a case-insensitive or locale collation could break that. Because there is no LIKE any more, there is also no escaping to get wrong when the head has % or _ in it. A test should cover a month with hand-typed numbers of another length or with non-digit tails, and confirm they are ignored. It should also cover an empty month and a prefix holding LIKE metacharacters.